The agent keeps its config and log in its own folder, but it never checks who owns that folder or who else can write to it. It should refuse to start when others could change what it keeps there. It should say why, on standard error and in an error box.

Today setupLogging calls mkdirAll with mode 0700 and then rotates and opens agent.log. mkdirAll accepts an existing folder as it is, so a folder made earlier with loose permissions, or owned by someone else, is used without question. I'll add a check that refuses the folder the way ssh refuses its own: the folder must be the user's and writable by nobody else. Natively the folders above it must also pass, with the sticky-bit and primary-group allowances. On Windows the check reads the owner and the access list. I'm refusing rather than tightening the mode in place, because a chmod cannot fix ownership or the folders above. setupLogging has to run the check before opening anything in the folder. Logging gets an optional refused error, which means every constructor call needs updating, including FakeWorld. runEntry then prints the error, announces it and returns 1 without calling startAgent.

A test in the fs suite should show that a folder created through the new make-and-check helper passes the check on every build. This guards against false refusals, especially from the Windows ACL reading. Plain files written inside the folder should read back as written. A missing folder must fail, but not with ErrUnsafeFolder. setupLogging only sets refused for that error, so a missing folder must not turn into a refusal to start.